Tar extraction keeps everything it needs in one hidden process-wide state: which archive is open, the pending extract request, the replace answers, and the per-archive session facts such as whether the archive was judged invalid. So two archives can't be handled side by side, and a caller can't keep separate sessions. Extraction also only works from a path on disk. I want extract-all and extract-one-member to take the caller's session explicitly, and to also accept an archive the caller has already opened as an input. Results for the existing path-based use must stay the same.

Today most helpers in the extraction code reach into `State()`. `Request()` hands back `State().extract` and `Held()` hands back `State().archive.held_header`. The entry points reset the request by assigning a fresh `ExtractRequest`, and `RunExtraction` calls `TarBeginOperation(archive_path, events)` to set up the archive. `MayReplace` asks `State().events` for a replace answer. `RunExtraction` reads `State().archive_invalid` at the end. Because the listing and deletion code probably read and write the same `TarState`, one caller's work can overwrite another's. There is also nowhere to say "read from this input instead of opening a path."

My fix is to pass an `Operation` by reference through every function in the file that used `State()`. It carries the caller's session, the archive record, the extract request and the events. The record-layer calls (`TarNextBlock`, `TarUseBlock`, `TarSkipMember`, `TarReportArchiveFault`, `TarScanArchive`, `TarCleanup`, `TarHoldHeader`, `TarDecodeHeader`) all gain `op` as their first argument. Listing, appending and deletion get the same treatment, so that part has to land together. I considered a smaller step: keep the singleton and swap its contents around each call. It would still be hidden shared state, and it would not allow two operations to be in flight at once. Explicit passing makes every dependency visible, and `ReadSparseMap`, `WriteRegularData` and the rest become plain functions of their arguments.

The public functions build an `Operation` from the session, the archive name and the events. Construction replaces both `TarBeginOperation` and the manual request reset, so a fresh request comes for free. Two new overloads of `TarExtractAll` and `TarExtractMember` take an `archives::ArchiveInput&` plus a display name, and set `op.archive.given_input`. Whether the record layer actually reads from `given_input` instead of opening the path still needs a look in that layer. To avoid four copies of the setup, I'll have two small internal functions, `ExtractAll` and `ExtractOne`, fill in the options (and the target for a single member). Both then call `RunExtraction`.

The ordering in `RunExtraction` must match the old behaviour. The `archive_invalid` check in the session comes first and returns `ArchiveFailed()` without touching anything. Only after that is `listing_level` incremented, and only for extract-all, as the old `TarExtractAll` did and the old `TarExtractMember` did not. The permission mask is still `~files::CreationMask() & 07777`. Scan stretches are still added to `damaged` only when not extracting a single member. `archive_failed` still ORs the three conditions, now reading `op.session.archive_invalid` and `op.archive.abandoned`. The `replace_all` and `replace_none` answers live in the per-call request, so they end with the call, just as the old reset made them. The sparse-map overflow still sets `abandoned` on the operation's archive.

Inside the file, `ExtractFile` and `TreatMember` bind `op.extract` to a local `request` instead of calling `Request()` each time. `ExtendToRealSize` keeps taking the header directly, now `ar.held_header`. `EndedWithoutReadError` reads `record_read_failures` from the operation's archive. `op.archive.transfer` stays the reusable buffer for multi-record writes, now per operation rather than global.

Tests should pin down several things. Extracting through a session that a prior listing marked invalid returns the archive-failed report and extracts nothing. Extract-all raises `listing_level` by one while extracting one member does not. A "replace all" answer in one call does not carry into the next. Two sessions used in turn keep separate invalid flags. Extracting from a given input yields the same files and report as extracting from the path. Sparse and truncated members keep their existing refused and damaged counts.